The stereo pair wrappers (the tube stage pair, the modulated delay pair, the biquad pair) each repeat the same hand-written code to gather one field from a left and a right object into a two-lane vector, and to write the lanes back. Each wrapper does it differently: brace lists in one place, an explicit cast in another, a loop over an array of pointers in a third. That makes it easy to swap the halves, drop a field on one side, or convert inconsistently. The copying should read as one per-field statement, done the same way everywhere, with identical behaviour.

Right now TubeStagePair::Load builds each DoublePair with a brace list such as peak = DoublePair{left.peak, right.peak}, once per field. Store goes the other way. It fills a two-element array of pointers to left and right, loops over half, and assigns each field from lane half, with toggleCounter cast to int32_t. ModDelayPair and BiquadPair do the same job in their own styles. ModDelayPair already needs an explicit static_cast<double> for length, which suggests brace-building a DoublePair from a non-double member is awkward. Three spellings of one idea is what I want to remove.

I'll add two small templates next to BothHalves in the shared pair header. Halves takes two objects and a pointer to a member and returns the pair, casting each value to double. StoreHalves takes a pair, two objects and the same member pointer, and writes lane 0 into the first object and lane 1 into the second, casting back to the member's type. Naming the member once per line removes the chance of reading left.x but right.y, and there is no pointer array or loop to mix up. A macro could do the same, but a member pointer stays typed and needs no preprocessor. I keep the loop out because the member-pointer form is shorter and reads the same in Load and Store.

toggleCounter is a PairMask, not a DoublePair, so the helpers do not fit it. It keeps the PairMask brace construction in Load and gets two explicit int32_t assignments in Store. For double members the casts do nothing, and for other types they should match the implicit conversions the old assignments did, though the TubeStage member types probably deserve a quick look. ModDelayPair and BiquadPair switch to the same helpers. A test should load two stages with different values in every field, store them into fresh stages, and check that each field comes back unchanged on the correct side, toggleCounter included.